The test sources do not follow one formatting style. Includes are grouped and ordered differently from file to file. Some short helpers and single-statement loop bodies sit on one line while similar code elsewhere does not. Trailing comments are padded with extra spaces, and long lines are left unwrapped. The tests should all be brought into one automated style, starting with this field-inspection test, so that running the formatter leaves them unchanged. That keeps review diffs free of whitespace noise. No test behaviour or expectation may change.

Right now this test file includes its own header "fields/inspection.h" first, then a blank-separated block with gtest, then cmath and fstream, and only then the project headers "model/builders.h", "model/system.h" and "support/support.h". The formatter's include handling keeps the main header first and follows it with the quoted project headers. After those comes a single angle-bracket block sorted alphabetically, so gtest/gtest.h ends up after cmath and fstream instead of in a group of its own. Keeping the own header at the top still checks that it compiles on its own, so I lose nothing there. The envelope, matrix and genfit tests get the same treatment, and the Eigen and filesystem includes in genfit move into that sorted angle block.

The other differences all come from how the style handles short constructs. The one-line Add helper that returns s.AddElement(e) gets its body on a separate line, and for loops with a single statement, such as the EXPECT_EQ over p.field and the loop writing "0,1\n" up to kMaxProfilePoints, get their body indented on the next line. The trailing comment on the blank-line case in the cases table loses its alignment padding and keeps a single space before the slashes. In the other files, long EXPECT lines and constructor initializer lists wrap at the column limit. I will not hand-adjust any of this, because hand edits drift back out of step with the tool. The point is that the formatter run over these files is idempotent.

None of this touches logic. Loop bounds, including k <= kMaxProfilePoints, expected strings such as the "X Elec field" title and the error messages, and the tolerances all stay byte-for-byte the same. Reordering includes can show up a header that quietly relied on something included earlier, so I need to build every affected test target after the change. Then the existing suite should pass unchanged, and a formatter check in dry-run mode over the test directory should report no differences. No new test is needed, since behaviour is not meant to move.